Every lookup in the function registry today goes by name. It hashes or compares a string against the properties table, even though a call already knows which built-in function it is. The derivative, antiderivative and Wolfram-head helpers all take a name, so hot paths like differentiation and printing pay for string lookups on every call. The registry should be addressable by function identity, with lookups that are a direct index. Name-based lookups should keep working for callers that only hold a string, and the results should be the same as before.

Right now `function_registry` is a `BuiltOnce<PropertiesTable>`, and `FunctionRegistry::get(std::string_view)` does `registry.find(name)` on that table. The three reader functions, `find_derivative_rule`, `find_antiderivative_rule` and `wolfram_head`, each take a name and go through that `find`. Calls already carry a `FunctionId`; the tests exercise `function_id()` on expressions and `function_id(name)` mapping names to ids. So every registry query turns a known identity back into a string search, and that is the cost I want to remove.

My plan is to keep the table and build a dense side index next to it. The once-built object becomes a small struct that holds the `PropertiesTable` plus a `std::array<const FunctionProperties*, kFunctionIdCount>`, filled once by walking the table and storing `&record` at `index_of(function_id(name))`. Those pointers stay valid because the table is built once and lives inside the `BuiltOnce` for the life of the process, which is what the header comment already promises. `get(FunctionId)` then becomes a single array read. I also considered keying the table itself by `FunctionId`. That would disturb `build_function_registry`, its category builders and anything that iterates names, and the array gives the same lookup speed without touching them.

There is one edge case. The index relies on every name in the table having an id; the comment on the struct states this, and I should check it against the id enum. If some table name mapped to `FunctionId::None`, it would quietly land in slot zero. Slot zero is `None`, and the array is value-initialised with `{}`, so unknown names and `None` come back as null. That matches the old "not found" result. Byte-for-byte name comparison is kept because the string overload now just forwards through `function_id(name)`, which presumably compares exactly. The new test checks that "Sin" and "arcsinh" give `None`.

Other things have to move along with this. The header swaps the three readers to take `FunctionId` and adds inline string overloads so existing callers like `outer_derivative` and `registry_antiderivative` still compile. `FunctionRegistry` gets the same pair of overloads. While I am here, `unevaluated_integral` does not belong with the registry, since it only builds a calculus node. It moves as inline functions next to `CalculusData`, and its definitions leave this file. The header needs `<string_view>`, and this file needs `<array>`. The real-kernel table is separately being keyed by `FunctionId` through `function_name(f)`, which fits the same direction.

For tests, the key property is that the id is always there: every call built from the name of an id reports that id, whether it comes from the raw constructor, from a simplifier rebuild (for example, `cos(x+x)` simplified still reporting `Cos`), or from the parser. Non-function expressions and unknown names report `None`. Beyond that, a lookup by id and a lookup by the matching name should return the same record pointer for every id.